When the call agent runs under the sanitizers in these tests, whatever it reports about its own faults is thrown away, because its standard error goes nowhere. A test can then pass while the agent had undefined behaviour or memory errors. Such faults should fail the test, with the agent's report visible in the failure.

Today startOwned always sends the child's standard error to the null device, and this fixture's TearDown only stops the agent. A sanitizer report is written to stderr and does not change how the test sees the agent, so nothing ever fails. I want to capture stderr and inspect it after the process has stopped. Stdout can stay discarded, since sanitizer output goes to stderr. I give startOwned an optional file name for stderr, defaulting to empty, so that other callers keep the null device unchanged. The file is opened in Append mode, so that if the agent is started more than once in a test, every run's output is kept. The agent writes to agent.log in the test directory.

The check belongs in TearDown, after stopOwned, so the agent has had its chance to flush. I look for "Sanitizer" and "runtime error", which together cover the ASan, LSan and TSan headers and UBSan's messages, and I print the whole log as the failure message. If no log exists because the agent never started, that is fine.